Two download-window behaviours go wrong today. When a download finishes but the conversion to another format fails, for example because the file is not real media, the job can lose the downloaded file or leave its scheduler slot taken, and the row gives the user no explanation. Such a job should be marked cancelled with a note, show an empty speed, keep the original download even when "delete original" is on, free its slot, and close its window. Separately, restarting a row should fetch the file again under its original name, size and content, even if the row was renamed or a stale file is sitting there.

In the download window, a job that finishes its transfer and has a convert type chosen hands the file to the encoder. When the encoder gives up, the job probably either goes on treating the original as disposable, since deleteOriginal is set, or stops without reaching the path that releases its slot in the scheduler. Either way ProcessCount stays raised, so queued jobs stall, and the user loses the file they downloaded. The failure branch needs to set the status to "Cancelled!", write a note for the row, reset Speed to " - ", skip deleting the original, decrement the process count the way a failed transfer already does, and close the form. I want it to go through the same release path as a failed transfer, not a separate decrement, so the slot cannot be freed twice or missed.

For restart, restartRow(host, row) seems to reuse whatever the row shows now. After a conversion the Name column holds the converted name, such as renamed.mp4, and Size holds a stale value. A leftover file under the original name also gets in the way. Restart should go back to the job's original target name, "0_again.flv", set Size from the real response length, and overwrite the stale file, not append to it or save under a new name. That needs the original name kept somewhere the row does not overwrite, probably alongside the key.

Edge cases: the encoder can fail late, so the test allows up to 60 seconds. The form closes asynchronously, so I watch it through a QPointer and wait. Restarting a row that never started because Check_downloadnow was off must still work, and that row begins as "Cancelled!".

The tests should check that the junk body survives byte for byte as 0_junk.flv, that ProcessCount goes back to 0, that a note exists, and that the window goes away. For restart, they should check that the name goes back, the size matches sizeText of 700000 bytes, the content is the served pattern, and exactly one file remains in the directory.